findlark-check can only prove that an index finds its own thirteen samples, or diagnose a single file. It cannot tell me, for a real folder, how many of my files an index is actually missing and why. The goal is a whole-folder audit, run as `--audit DIR`. For each index it should report how many files it holds out of the files under DIR, group the missing files by reason, give a remedy for each group and show a bounded sample of paths. The same report should also come as JSON listing every missing path. Users need this to trust search results across large trees.

The formatting file already renders the sample check and the single-file diagnosis as wrapped text and as indented JSON. It does this through helpers such as `wrapped`, `withDetail`, `reasonText`, `reasonCode`, `remedyLine` and `remedyJson`. The audit result type comes from the audit header, which the header now includes. Backends such as Baloo gain `listFolder`, `absenceFacts` and `absentRemedy`, so the data exists, but nothing turns an `AuditResult` into output yet. I need `formatAuditText` and `formatAuditJson` next to the existing formatters so the command-line tool can print them.

For text, the headline is the folder and its count of regular files. When some folders could not be read, it also gives that count. After that, each index gets one of three shapes. If its availability says it cannot answer, I print the reason with detail and its remedy, in the same style as the other formats. If it answered but listing failed, I print "cannot list the folder" with the error. Otherwise I print "holds N of M files under DIR", plus "; missing K" when K is positive, followed by the groups. Each group gets its heading, count, remedy, at most `listed` paths (default 10), and "and N more" when a group has more paths than that. A cancelled audit ends with a note that the output is incomplete, so a partial count is not mistaken for a real one.

Counts like 9,745 read better grouped. I write a small `grouped` helper that inserts commas every three digits and handles a leading minus. I avoid QLocale so the output is identical everywhere, which matches the rest of the tool's fixed English output. `filesText` adds "file" or "files" depending on whether the count is exactly one.

`Reason::NotIndexed` reads badly as a group heading here, because in an audit it means the index simply gave no explanation. `auditReasonText` maps it to "absent, no reason given by the index" and defers to `reasonText` for everything else. I expose it in the header so the JSON "text" field and any other caller use the same wording.

In JSON, every group lists all of its paths with no cap, and each index carries listed, held and missing counts plus timings. The top-level "reason" needs care. When the index cannot answer, I use the availability reason. When listing failed, there is no reason code of its own, so I report `RouteFailed` with the list error as detail. Otherwise the reason is `None`. The remedy is the availability remedy only when the index cannot answer, and empty otherwise. "answered" comes from `i.answered()`, which should be checked to agree with these branches. The root also carries "exit" from `result.exitStatus()`. I add the new code as a second block in the same namespace rather than touching the existing formatters. The help text in the main program and the header comments describe the same JSON shape, and they have to stay in step with it.

Tests should pin several things. Comma grouping should be checked at 999, 1000, 9745, a large value and a negative one. "1 file" and "2 files" should both come out right. The "and N more" line should appear only when a group has more than `listed` paths. The NotIndexed heading text must be exact. The error path should give a single "findlark-check: ..." line. In JSON, "route-failed" should appear only when listing failed on an index that answers, "paths" should not be truncated, and a cancelled result should get its trailing note in text.